When the Upload pane's status line is too long for its width, it goes onto a second line and is then cut off at its end. For a message like "Your settings could not be read: <a long settings-file path> (reason).", the cut removes the reason in brackets, which is the part the user most needs. The line should still start at the beginning and use a second line when needed, but any further shortening should happen in the middle of that second line, so the end is kept. The whole text should stay in the tooltip, and the tests should check for this.

Today the pane test joins the shown lines with a space and drops a trailing "…". It then requires the result to be the whole text or a prefix of it. That only fits elision at the end. The label change I am making keeps the first lines as laid out. Only the remainder is elided, using the label's elide mode, which for the status line will probably be the middle. The result is start, "…", end. A second problem is that the lines are laid out with WrapAtWordBoundaryOrAnywhere, so a break can fall inside a path where the text has no space. Joining with a space would then invent one.

So I will compare with all spaces removed. I join the lines with nothing, strip spaces from both sides, and split the shown text on "…". It must equal the whole text, or, when the row is not marked whole, have exactly two pieces: the first a prefix of the text and the second a non-empty suffix. The non-empty end is what guards the wanted behaviour, since an end cut would leave it empty. Ignoring spaces makes the check a little looser, but the existing per-line width check and the reachability check stay, and the tooltip still holds the whole text. The failure message should print the label's actual text.

I also need a data row that forces this: signed out, with the settings file under a long home path. It is not marked whole, and its reason sits inside brackets at the end as a "%1" placeholder. Probably the test fills that placeholder in. The status bar menu gets a matching check elsewhere: the line is cut in the middle and ends with "(Permission denied).", the menu fits the screen, and the tooltip matches the whole text.